Two costs in the hash tables are too high. Every context gets a full bucket index for its word table, even when it holds only a handful of words. For these small tables the index's memory and set-up cost more than a plain scan would. Case-insensitive SipHash of a key also folds it one byte at a time, which slows down every case-insensitive lookup.

Small word tables should stay lightweight until they grow. Case-folded hashing should be faster. Lookups, case-insensitive matching and table copies must keep giving the same results as today, and hash values must not change.

Today `init` always calls `initial_buckets(size)` and allocates flags and keys arrays, even for a context with two or three words. In `sip_bytes`, the lower path builds each 8-byte block by calling `lower_ascii` once per byte and shifting the result into place. The tail is built the same way. Both paths are hot: every new object or function context creates a word table, and every case-insensitive lookup hashes a symbol's bytes.

For the hash, I will load the block with `memcpy` and fold all eight bytes at once using a SWAR trick. I mask each byte to its low 7 bits. I add `0x80 - 'A'` to one copy and `0x80 - 'Z' - 1` to another, so each byte's top bit then says ">= 'A'" or "> 'Z'". Because the low 7 bits are at most 0x7F, the additions never carry into the next byte. A byte is upper case when it is at least 'A', not above 'Z', and its own top bit is clear, so bytes 0x80 and above are left alone. Shifting that top bit right by 2 gives 0x20, which I OR in to lower the letter. The tail goes through the same function after a partial `memcpy` into a zeroed word. Zero bytes do not fold, so OR-ing in the length afterwards gives exactly the old `last` value.

For small tables, I will give a WORDS table with `value_cells` 2, no value block, and `size <= SMALL_WORDS` no buckets at all, and let `find_symbol` scan the word series. I choose this over a smaller initial bucket count because even a tiny index still costs two allocations and the probe logic. I choose it over a separate small-table type because the record can stay the same and `buckets == 0` can act as the marker. Tables built with a given value block, or sized for more words, keep their index from the start.

Edge cases follow from that marker. `make_room` must return early when `buckets` is 0, so adding a word does not try to grow an index that does not exist. `rebuild` must accept null `flags` and `keys` when it builds the first index from a scanned table. The point at which the index appears matters. The index must exist once the table holds more than `SMALL_WORDS` words, and not before. `copy_words` must copy a bucketless table without touching arrays that do not exist. `find_symbol` in its scanning form still needs a look for case-insensitive matching by canonical symbol.

For the hash test, I will take a mixed base text of boundary bytes ('@', '[', '`', '{', high bytes). I will set each position, for each of the 256 byte values, in both a full 8-byte block and a 13-byte length with a tail. The folded hash must equal the hash of a byte-by-byte fold hashed without folding.

For the table test, I will add words one by one up to `SMALL_WORDS + 4`. At each step I check that `buckets == 0` exactly while the count is at most `SMALL_WORDS`. I also check that each earlier word is found exactly, that its upper-case variant is found only case-insensitively, that `added` and `live` are right, and that a copy made while small stays independent. A final check confirms that a table sized past `SMALL_WORDS` has buckets.